The display list can hold a great many received lines, but there is no way to narrow what it shows. Finding the lines from one peer or with one word means scrolling through everything. A filter text should show only the lines that contain it, ignoring case and matching the decoded text of lines in any encoding. It should never drop lines: counts, texts and selections keep speaking of all lines. The horizontal scroll extent should fit the lines actually shown while filtering, and return to fitting all lines when the filter is cleared.

Today CExtentListBox keeps one width per line in m_widths and writes the horizontal extent straight into the view. GrowExtent compares against HorizontalExtent(). InsertString, DeleteString, ResetContent and Dir set it to the widest line, or to zero. That works only while the view shows every line. Once the base class can put a filter model in front of the lines, the extent still reflects all lines. A filter that leaves three short lines would keep a scroll bar sized for a very long line that is hidden.

The base class is getting a filter model, reached through ShownLines(), plus IsFiltered() and SetFilterText(). The view switches between m_lines and the filter model depending on whether a filter text is set. So the extent now depends on two things. One is the widest of all lines, which the existing rules already compute. The other is the widest of the shown lines. I keep the first as a plain number, m_extentOfAllLines. Every place that used to call SetHorizontalExtent now calls SetExtentOfAllLines instead. GrowExtent compares against that stored number rather than the view's extent, because while filtering the view's extent is the wrong baseline. A single ShowExtent then chooses between m_shownWidths.Widest() and m_extentOfAllLines based on IsFiltered().

For the shown lines I keep a second width list, m_shownWidths, which mirrors the filter model row by row. It listens to the filter's rowsInserted, rowsAboutToBeRemoved and modelReset signals. I could rescan the shown rows on every change instead, but at a million inserts with a filter set that would cost far too much. I also don't measure text again: each shown row takes m_widths.At(SourceRow(row)). This depends on signal order. The connections to the filter are made after those to Lines(), so by the time a row reaches the filter its width has already been measured or forgotten. I'll write that in a comment, because reordering the connections would quietly break it.

Edge cases. On a font change, MeasureAllLines refreshes m_widths, so the shown widths must be collected again too. Otherwise they keep widths for the old font. When the filter text changes, the filter model probably resets, and the modelReset handler rebuilds m_shownWidths from scratch. SetExtentOfAllLines clamps to zero. ShowExtent runs after every shown-row change even when no filter is set. That is harmless, since it then reports m_extentOfAllLines. m_shownWidths should also be empty while unfiltered, if the filter model holds no rows then; that still needs a check in its implementation. Empty lines get their one-average-character width in InsertString, not through m_widths, so the shown list does not inherit it.

Elsewhere, the line list box owns the filter, its selection mapping and the model swap. I need to check that LineFilterModel exposes SourceRow, and that the width list type offers Clear and Widest as well as Insert, Remove and At.

Tests should check that the extent shrinks to the widest shown line when a filter hides a long line. It should grow when a wider matching line arrives while filtered, and fall back when a shown line is deleted or trimmed by the line bound. Clearing the filter should restore the all-lines extent. A font change while filtered should also be covered. A QAbstractItemModelTester on the filter model under inserts, deletes and bounds would catch any row-mapping slip that would throw m_shownWidths out of step.